The command-line import and the CSV mapping/settings storage still depend on the big GUI data module. To load or save an account's CSV column mapping or bank settings, the code needs a whole `TDataModule2`, along with its open table views. That ties the CLI and the import core to GUI state, and it means saving a mapping pokes a specific view directly. The import path, and the CSV mapping and settings load/save, should run against just the open books. Any window showing the mapping should still learn that it changed.

Right now `OptionAnswers` holds a `TDataModule2&`, and `importFile` gets one from `ctx.books()`. It passes it to `RunImport` and to the answers object. In `csvChoice` and in the step that stores the choice, the answers object calls `LoadCSVSettings`, `LoadCSVMapping`, `SaveCSVMapping` and `SaveCSVSettings` with that module. Those functions use only a few things from it: `database()` for SQL, `TableFileExists` for the settings table, and, in `SaveCSVMapping`, the `nxcsvMapping` view, which gets refreshed when open. So the whole module is needed for a database handle, one existence check and one view refresh.

The cause is that the data-access helpers take the GUI-side module as their parameter type. I am moving them onto `BooksSession`. It offers `database()` and `tableFileExists`, plus an announcement for a written table, `announceTableWritten`. With that, `SaveCSVMapping` no longer reaches into `nxcsvMapping`. It announces that "CSVMapping" was written, and whatever view cares can re-read.

This is better than keeping `TDataModule2` and adding accessors. Keeping it would leave the CLI and import core building GUI objects. The announcement is also better than passing a view into the save function, because the CLI has no view to pass. The reminder expander is moving the same way: its header now takes a `BooksSession` and announces its expansions. The GUI dialog `TfrmCSVMapping` still holds a module, so it calls `m_dm.session()` to reach the same functions.

In this file, `ctx.books()` must now return a `BooksSession&`. That probably means changing `CliContext`, which I still need to check. `RunImport` must also accept a session, and the include moves from `TDataModule2.h` to `BooksSession.h`, with `TableView.h` added as well. I should check every other caller of the four load/save functions and of `RunImport`. I also need to check whether anything relied on the old direct refresh of `nxcsvMapping`: whatever listens for the announcement has to refresh an open mapping view the same way the old code did, and it should skip views that are not open.

There are a few edge cases. With no CSVSettings table, `LoadCSVSettings` must still return defaults, and `SaveCSVSettings` must still create the table. A missing mapping must still give an empty `TCSVMap`, which triggers the "no CSV column mapping yet" error in the CLI. The `--map` and settings options must still be saved only when given.

Tests should pin down several things. A CLI import with `--map` saves the mapping, and a second import without `--map` reuses it. Settings round-trip on older books without the table. Saving a mapping emits the "CSVMapping" announcement, and an open mapping view picks up the new row.